The absolute-frequency bar chart tells a screen reader nothing. A blind pupil tabbing into the window hears no sums and no counts. Grid values that have scrolled above the top edge get announced even though nobody can see them.

Each bar should be readable as a child of the window. Its name should be the sum, as in "Augensumme 7". Its description should give the count in German singular or plural ("1 Wurf", "165 Würfe"), followed by the expected value with a decimal comma whenever the expectation marks are on. The text must stay current after every throw, and grid labels outside the window must be reported as invisible.

The AbsHaeufigkeiten window draws its bars and grid without a meaningful accessible tree, so a screen reader has nothing useful to read. The counts live in Austausch::Haeufigkeit. The optional expectation marks are toggled by the MErwartet action. The grid value labels sit in NZahl, and some of them fall above the visible window rect. Those labels are ordinary QLabels, so they are probably still reported as visible, which makes them heard even though no one can see them.

I want one shared place that installs accessibility for every chart window. The Entwicklung, RelHaeufigkeiten and Auswertung tests all call installChartAccessibility in initTestCase, so a factory registered with QAccessible seems the right home. It would supply window-level interfaces with virtual children. Giving each bar its own widget would be the other route, but the bars are painted, so I would have to add widgets only to get names. That is heavier, and it would not fit how the pie and the development chart are handled.

For this window, the window interface keeps the Window role and exposes one child per reachable sum in order, so with two dice child 0 is sum 2 and child 5 is sum 7. The texts are computed on every query rather than cached, so a throw via throwDice shows up without an extra notification step. That refresh is the easy thing to get wrong. The count needs "Wurf" for 1 and "Würfe" otherwise, including for 0. The expectation is appended after "; erwartet" with one decimal and a comma, and only while MErwartet is checked. The NZahl labels must report their invisible state from whether the label's geometry intersects the window rect, not from isHidden.

The test sets two dice with counts of 1 at sum 2, 834 at sum 6 and 165 at sum 7, then calls absH_Refresh. It checks the singular and plural wording and a zero count. It then checks the expectation suffix at 166,7, throws a 3 and a 4, and expects 166 throws with an expectation of 166,8. Last, it walks NZahl and compares each label's invisible flag with whether it lies outside the window. It also requires that some labels are hidden and some are not, so the check cannot pass trivially in either direction.